A negative `stopTimeout` under [plugins.php] is accepted without complaint. When the host stops, PHP calls still running are then cut off at once, as if 0 had been set, and nothing tells the operator that the setting was wrong. The host should refuse the value when it starts and name the setting, so a typo cannot quietly drop work at shutdown. Zero stays a valid choice.

Today `stopLimit()` looks up plugins → php → "stopTimeout" only at stop time, with a plain `value<int>` and no range check. It falls back to `defaultStopTimeoutMs` when the node or key is missing. A negative number becomes a negative `std::chrono::milliseconds`, which the stop probably treats like zero, so running calls are ended straight away. No error ever appears, because stop is too late to reject a setting. Some other [plugins.php] keys, such as `maxRequests`, already go through `Vorn::Config::integerAtLeast` in `start()`. That is where this one belongs too: minimum 0, the default as fallback, and a description saying that 0 cuts running calls at once.

I read the value once in `start()` and keep it in a new `int m_stopTimeoutMs` member in the header, initialised to `defaultStopTimeoutMs`. If start never reached that line, the member still holds the default. `stopLimit()` then keeps only the ProcessManager-running guard and returns the stored value, and it no longer needs `Vorn::Config::Config` in the locator. Reading at start also means stop uses the value start checked, not whatever the config holds later. A test should pin that a negative `stopTimeout` makes start throw with the setting's place, that 0 and a missing key start cleanly (the missing key giving the default), and that stop waits for the configured time.